The axis names such as "Axe 01" are hard-coded in French and cannot be translated. An operator using the program in another language still sees them in French. They should follow the operator's language, like the program's other user-facing texts.

Right now NomAxe builds its label from a QStringLiteral "Axe %1", with the index padded to two digits by zeros. A literal like that is invisible to Qt's translation tools, so lupdate never extracts it and no translator can replace it. The file has no QObject to hang tr() on, and I don't want to add one to a plain set of free functions. The same pattern is spreading through the other files: a small Textes struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS, here under the context Axes. It needs QCoreApplication included. Keeping one named context per area keeps the translation catalogue readable.

The arg() call with width 2 and a '0' fill stays as it is, so "%1" must survive in every translation. Without a translator loaded, tr() returns the source text, so the untranslated output should still be "Axe 01". A test should pin that exact text and probably also check that a loaded translator changes it. The .ts files probably need regenerating so translators get the new Axes context.